The recovery test for a failed close in radar mode covers only one failure: a close that fails once, with the default status. A driver that fails a call may have done nothing, whatever reason it reports, and a close can fail again on retry. The test should show that the radar window survives a close that fails twice, for several failure statuses, without losing the window or counting missed checks.

Today the test makes one read fail, then one close fail, with whatever status the simulated bus uses by default. It waits until one failed close has been recorded, runs the clock to 12000, and expects one radar window, still open, with IdMissCount at zero. That leaves two cases untested. The first is a retry that fails too. The second is the status the driver reports: FT_IO_ERROR, FT_INVALID_HANDLE and FT_DEVICE_NOT_FOUND may be handled along different paths. Recovery code could wrongly take an invalid-handle or device-not-found status to mean the handle is already gone, and then it would never retry.

I'll turn the test into a value-parameterized suite that derives from the existing LinkRecovery fixture and instantiate it over those three statuses. Copying the test once per status would repeat the same body three times. The close now fails twice with the given status, so the wait condition must count two failed closes. The expectations stay the same: one radar window, still open, no missed checks. The comment on the class should say why the status must not matter. FailCall probably needs to accept a status argument, and I still need to check that the simulated bus supports it. The soak test's settle step is also tightening what a late window loss may look like, which fits this change.